The command-line tool writes one sample file per sample in the table, and it writes them one after another. If one write fails partway through a run, for example because the disk is full or the folder has no write permission, the files written before it stay behind. The user is left with a partial set that can pass for a complete one. The sample files should be written all or none. A failure should leave nothing new from that run, and files that existed before should stay as they were. The error message should give the system's actual reason. The help text needs to describe this behaviour.

Today WriteSampleFile handles a single path. It opens a ReplacementFile beside the target, emits the text, and commits. The commit flushes, syncs, closes and renames in one step. main calls it once per sample and prints each path as it goes. A failure on the third sample therefore leaves the first two committed. Per-file atomicity holds, but the set as a whole is not atomic. Error reasons are also weak. syncToDisk returns only a bool, so a failed fsync becomes a generic "cannot be written to the disk". The buffered QFile loses the reason on a short write, which shows up as "Unknown error".

My plan is to split ReplacementFile::commit into close, which flushes, syncs and closes the temporary file and is safe to call again, and a commit that calls close and then takes the name. A new WriteSampleFiles first writes and closes every temporary file. Only when all of them are complete on disk does it commit them in order. The ReplacementFile objects are held in unique_ptrs inside a vector, and their destructors cancel whatever has not been committed. If the first phase fails, nothing touches the real names at all. I considered backing up the existing files and restoring them on failure, but that adds its own failure modes. A rename failing in the second phase is rare, and a full disk does not cause it, because the data is already on disk. So I keep rollback narrow. Before each commit I note whether the name already existed, counting a dangling symlink. If a later commit fails, I remove only the names this call newly created. Replaced files may already be gone in that case, and the header comment says so. WriteSampleFile becomes a one-element call to WriteSampleFiles.

On the ReplacementFile side, I want syncToDisk to return strerror(errno) on Unix. I want to open the file Unbuffered and loop on short writes so the retry surfaces the real error. main builds the targets, prints "nothing written." on failure, and lists the files only after all of them are written. The help text and the exit-status text for 1 both need updating.

Tests should pin down three things. A failure on a later target, such as a target path that is a folder, should leave no earlier new file and no leftover temporary files. Pre-existing files should keep their content after a failed first phase. The error should name the file and give a non-empty reason.